The RSA signing benchmark compares our signing with OpenSSL at 2048 bits only. OpenSSL always blinds the private operation, so the comparison is not like for like. We want signing measured at 1024 through 4096 bits, with our masking both on and off. That needs a deterministic nonce source, which today exists only privately in the DSA benchmark.

The DSA/ECDSA benchmark file defines its own BenchRbg, an LvRbg subclass in an anonymous namespace. Its init, reinit and reset do nothing. fillOctets steps a 64-bit linear congruential state and emits the top byte. The file uses it because the nonce source does not change the work being timed. The RSA benchmark now needs the same kind of generator, because masked signing calls setRbg before setMaskingMode(1). A second copy of the class would drift from the first, so I am moving it into a shared bench_rbg.h that both benchmarks include. That header replaces this file's include of crypto/rbg/lvrbg.h, so it probably needs to pull in that header itself.

The class body should move over unchanged, with the same multiplier, increment, starting state of 1 and "BENCH" name. That keeps the DSA runs comparable with earlier numbers. The header needs include guards, and the class must stay inline-only, since both benchmark binaries may link together. Nothing here needs a new test. What matters is that both benchmarks still build and that the DSA benchmark names and results stay as they were.